The JPEG 2000 codec still pops up message boxes when something goes wrong. It does this when a file can't be opened, when a file can't be written, when a colour space or bit depth is refused, and for each error or warning OpenJPEG reports, under captions like "JPEG 2000 Library Error". This blocks batch and headless use, and it doesn't match how the other codecs are moving. Failures should be reported only through the request result and error code. The human-readable reasons, including the library's own messages, should go to the log on standard error as one line each, with no dialog shown.

Today the JPEG 2000 manager reports problems by calling platform::ShowMessage directly in three places. ReadJpeg2000 calls it when the file size check or ReadFileBytes fails. WriteBitmap calls it twice, for an unsupported nColorSpace and for an unsupported nBitDepth. Everything gathered during a decode or encode goes into a TMessageLog (an alias for Codecs::TCallMessages) through the OnError/OnWarning callbacks and AddOwn, and log.Show() then turns it into message boxes at the end of the call. The anonymous namespace comment on kLibrarySource says as much: it is the source named in the "JPEG 2000 Library Error"/"Warning" captions. The need is simple. A codec failure is already carried by FailRequest and the MEDIA_ERR_* code, so the dialog is redundant, and in tests or unattended runs it is actively in the way.

I'll keep the collecting design and only change where it ends up. TMessageLog already deduplicates nothing by itself as far as I can tell. What it does do is give one place per call where messages are flushed, which is exactly what I want for "once per call". So log.Show() becomes log.Log() in both ReadJpeg2000Memory and WriteJpeg2000. Logging from inside the OpenJPEG callbacks as they fire would be the other obvious route, but I'm avoiding it because it would lose that end-of-call grouping. I need to check that TCallMessages has a Log() that writes each entry to stderr prefixed with the source and level. The test expects lines like "JPEG 2000 library error: ...", so I'll rename kLibrarySource to lowercase "JPEG 2000 library" so the prefix reads as a sentence. The PNG manager is moving the same way through Codecs::LogLibraryMessage, and that is probably what Log() uses underneath.

The direct ShowMessage calls are not tied to a call log, so I'll write them straight to stderr with std::fprintf, which means including <cstdio>. The texts need attention. "Can not open file\n " suited a dialog, but in a log it should be a single line: "Can not open file <path>\n". The write-failure message added through AddOwn also loses its embedded newline and becomes "Can not write file <path>". The bit-depth message moves from std::to_string concatenation to a %d with an explicit int cast, since nBitDepth's type may not be int. The platform message sink header may then be unused in this file. That still needs a look, because the PNG manager drops its include of it.

On edge cases, the open-failure path returns before any TMessageLog exists, so it has to print on its own. ReadJpeg2000Memory with a null pData and a nonzero size still fails without decoding, and it then calls log.Log() on an empty log, which should print nothing. For the write failure the message goes through the log, so the expected stderr is exactly that one line. That only holds if an encode that succeeded leaves nothing else in the log, which I should confirm.

The header comment of the manager has to say that failures are results only and that messages go to standard error when the call ends. The comment above TMessageLog should say the same.

Tests should capture stderr around each failing call and assert that the sink has received no messages. For the missing folder on save the captured text should be exactly "Can not write file " + path + "\n", and for the missing file on read it should be "Can not open file " + path + "\n". Hostile files should leave a non-empty log. For a truncated code stream, the lines beginning "JPEG 2000 library error: " should be non-empty with no line repeated, which pins the once-per-call behaviour without relying on OpenJPEG's exact wording.